The status bar has no way to show whether the last read, write or comparison with the module worked or failed. Failed exchanges also log as if they succeeded, printing a stale or empty value instead of the error. The user needs to see failures at a glance and know why they happened.

Today ReadParameter, WriteParameter and compareParameter each log a progress line as if every exchange worked. A failed read still appends " = " and whatever valueText holds. A failed write still appends the "written" confirmation text. A failed comparison prints the module's value, which is probably empty. Nothing records the outcome for the UI either; only consecutiveFailures exists, and that counts time-outs rather than the last result. I'll add an atomic tri-state on the link (None, Worked, Failed), since the status bar probably reads it from another thread. A small private helper sets it right after each counted ExchangeParameter call. CheckConnection in the device code also sets it on success and on both failure paths.

When an exchange fails, the progress line carries errorText instead of a read value or a write confirmation. compareParameter needs reordering so that a failure returns before the difference test. I'll return a named constant instead of a bare 1 for a real difference; that constant still needs to be defined. Tests should pin three things: the state after success and after failure, the error text appearing in the log lines, and a comparison with no answer reporting the failure even when the values match.